The refusal shown when changing a stock-out would push a day's ledger beyond what can be recorded uses full-width "：" and "，", unlike other messages such as the "ADO访问出错:" prefix. All user-facing messages should use the same plain ASCII colon and comma, and the tests should expect that.

This test changes a stock-out's chuku_num to 90 so that the 2024-03-05 daily ledger, already holding 1e17, would go beyond what can be recorded. It then checks that modify_shipin_chuku refuses with an exact message. The test also checks that the stored row keeps 10, the day figure is untouched, and no transaction is left open. The expected text still has the full-width colon after "保存失败" and the full-width comma before "没有保存". Messages across the program are moving to ASCII punctuation, matching the existing "ADO访问出错:" form.

The message is probably produced in the stock-out modification code, which needs the same punctuation change. The matching delete refusal, the busy-book texts and the give-up question need it too. Only the punctuation changes: the wording, the project name and the date stay the same. The test pins the exact string so a stray full-width character cannot slip back in. Its checks that nothing was saved still hold.